When a folder disappears from the source, the backup moves its files into the trash but keeps the now-empty folder, and its empty subfolders, for good. Over time the backup fills with skeleton folders the source no longer has, so it stops mirroring the source. Folders gone from the source should leave the backup once nothing is left in them, deepest first. Folders the source still has must stay even if emptied. Anything still holding content must stay. Nothing may go while the deletion guard is holding files back, or when the source merely looks empty.

Right now `archiveVanished` works out which backup files vanished from the source, weighs them against the guard, moves them into the run's day folder in the trash, and tidies up only around replaced folders through `removeEmptyFolders`. Nothing looks at folders as such. A folder removed from the source keeps its place in the backup, and so does any empty folder under it. The archival test even states "emptied folders stay". The cause is that cleanup only follows files, and a folder with no files left is never reached. So I need a pass that compares `run.backupFolders` with `run.scan.folders` and removes what the source no longer has.

I'll put that pass in a private `removeGoneFolders` and call it at every point where `archiveVanished` ends. That covers both early returns, when there is nothing to archive and when the guard leaves nothing, as well as the normal end. A lambda holds the conditions. A `heldBack` flag is set inside the guard's hold-back branch, because if the guard kept files back their folders must not vanish out from under them. The pass is also skipped when `sourceCount` is zero, since an empty source looks the same as an unmounted or failing one, and when the run is cancelled. The unreadable and unmounted keys become `keptKeys`. No folder at or below one of them may go, because what is there is not known. Once the user confirms a held-back deletion, the next run passes the guard, `heldBack` stays false, and the folders leave.

Removal goes through `removeEmptyDirectory` only, never a recursive delete. That is the real safety net. A folder that still holds a file that could not be moved, something the profile excludes such as `node_modules`, or one of the program's own `.larktmp` temporaries simply fails to go and stays. Nothing is lost and the next run tries again. Going deepest first means a folder that holds only gone folders empties out before its own turn. I take that order by walking `run.backupFolders` in reverse, which assumes the list puts parents before children. That is probably true of the backup scan, but it needs a look.

On drives that fold names, a backup folder can differ from a source folder only by case or Unicode normalization and still be the same folder. So anything whose `looseKey` matches a source folder is skipped. Removing a folder changes its parent, so I register the parent with `run.writtenFolders`, probably so its metadata is put back afterwards. If the removal fails with `permission_denied`, the parent may be read-only, so I open it up and try once more. fusefat reports EPERM for a non-empty folder, which is not `permission_denied`. In that case there is no retry and the folder just stays, which is harmless.

The existing archival test has to flip: the emptied folder `a` must now be gone. The test helper `runBackup` needs an optional list of confirmed deletions so tests can drive the guard.

A drive-level test across NTFS, exFAT, FAT and ext4 should pin down several cases:
- a removed tree, including an extra empty subfolder, leaves entirely, with its deep file found in the trash;
- a folder the source still has but emptied stays;
- a folder whose file was blocked from the trash stays, with exactly one error naming that file;
- folders still holding excluded content or a program temporary stay;
- folders stay while the guard holds their files back, and leave after confirmation.